Several dialogs each build their "Aufgaben" task pane by hand. The proxy setup dialog is one of them, along with the wish list window and the lookup dialog. Each one repeats the panel title, width, section headers, the 6-pixel spacing and the trailing "Fenster"/"Schließen" section. The links carry opaque numbered object names like XPHoverLabel1 that shift whenever a link is added. The proxy setup dialog's pane should be built the same shared way the other dialogs use. Its links should have descriptive, stable object names so tests and tab-order code can find them reliably.

Right now ProxySetupDialog::createTaskBox creates a TaskBox titled "Aufgaben" and names it XPTaskPanel1. It sets the fixed width to kTaskBoxWidth and adds an "Änderungen" section with "Speichern" and "Entfernen" links, named XPHoverLabel1 and XPHoverLabel2. After 6 pixels of spacing it adds a "Fenster" section whose "Schließen" link is XPHoverLabel3. The wish list window and the lookup dialog repeat nearly the same sequence. Genre presets and the comment editor already go through createDialogTaskBox, but its two-link form only fits them. So I am widening that helper to take a list of sections, each a title plus (label, object name) pairs. It returns the box, the links in order, and the close link.

For this dialog I pass one "Änderungen" section with saveLink and removeLink. I take links[0] and links[1] as save and remove and tasks.close as close. I keep the existing connections: save and remove go to their slots, and close goes to reject. I also keep the tab order from remove to close, the firstLink_ and lastLink_ bookkeeping, and taskHeader_, which now comes from tasks.box. I'd rather not add a flag to skip the close section. Every caller wants it, so the helper always appends it, and the dialogs can't drift apart.

The main edge case is index order. links must follow declaration order across sections, or wish list's browse at links[2] breaks. Any findChild lookups or tests that still use the XPHoverLabel names probably need updating. Genre presets and the comment editor already move to closeLink. Tests should click saveLink and removeLink and check the stored result. They should also check that closeLink rejects the dialog and that tab order still runs from remove to close.